The middle-split search in the line differ runs its forward and backward passes as two nearly identical loops that differ only in which end they read from, which side they trim, and how they report a meeting point. Any fix to one has to be copied into the other by hand, and small differences between the copies already make it hard to check that they agree. I want the two passes to share a single body, so the search is written once and is easier to trust. The diff output and the step budget must behave exactly as they do now.

Today `middle` keeps two arrays, `forward` and `backward`. Each holds, per diagonal k = x − y, how far along a_ the furthest path with d edits reaches. For each d it runs one loop over the forward diagonals and then one over the backward ones. The two loops pick x from the neighbouring diagonals in the same way, follow matching lines, charge `spend` for the slide plus one, store x, and trim the k range with `forward_start`/`forward_end` or `backward_start`/`backward_end` once a path leaves the grid. Only one pass looks for a meeting at each d, chosen by `meet_forward`, which is set when delta is odd. The loops differ in three ways: how lines are compared (from a_low/b_low, or from a_high − 1/b_high − 1 reading backwards), which trim counters they touch, and how a meeting becomes a `Split`.

The meeting tests are written differently, but they mean the same thing. Forward checks `x >= n - backward[other]`. Backward pulls out `forward_x` and checks `forward_x >= n - x`. Both reduce to x plus the other pass's furthest x reaching n on diagonal delta − k. The forward pass splits at its own (x, y). The backward pass splits at the forward path's point, with y taken as forward_x − (delta − k). Having two spellings of one condition is the real hazard here, so I want that condition to exist once.

My plan is a `Pass` struct holding a `backward` flag, its `furthest` vector and its own `start`/`end` trims. The fixed facts about the range go in a `Box`: the bounds, n, m, offset and delta. A single `extend` then advances one pass by one d. It takes the other pass read-only and a `meet` flag, and returns `Reach::kOn`, `kMet` or `kOutOfSteps`. The line comparison branches on `pass.backward`. The meeting test becomes x + other_x ≥ n once. The split coordinates are mapped into forward terms: the pass's own (x, y) when it runs forward, and (other_x, other_x − (delta − k)) when it runs backward. I considered making the direction a template parameter or passing a comparison lambda. A runtime flag keeps the code simple, and the branch is cheap next to the line comparisons.

In `middle` I loop over both passes, forward first and then backward, as now. I set `meet` as `meet_forward != pass->backward`, which gives `meet_forward` for the forward pass and its negation for the backward one, matching today's choice. `kMet` returns the split, and `kOutOfSteps` returns nullopt, as the early returns do now. The out-parameter `split` starts value-initialised and is written only when the passes meet.

Some details have to survive unchanged. The index `offset + delta - k` is still range-checked against the other vector's size. A −1 entry still means that diagonal has not been reached yet. The trims stay per pass, and a diagonal that leaves the grid never tries to meet. The order of `spend` calls stays the same, so the budget runs out at the same point. Setting both vectors' entry at offset + 1 to 0 before the loop stays as it is. The remaining hunks elsewhere (names in the diagnostics helpers, hex output, the byte sources, the host waiting hook) are separate tidy-ups and don't touch this code.

Tests should pin down that the output does not change. I'd diff pairs where delta is odd and pairs where it is even, so each pass gets exercised as the one that meets. I'd also cover an empty side, identical texts, and texts with nothing in common. I'd set step budgets that run out in the forward pass and others that run out in the backward pass, and confirm the caller still falls back as before. Ideally I'd compare edit scripts against recorded expected output for a set of random pairs.